When the page loses focus (for example, another tab is activated) while a summing sheet cell holds a refused value, an error message box appears in the middle of the focus change. The sheet should close quietly instead, with the bad cell reverted to its last accepted text.

Today ZakonczSumatorJakJest commits the edited cell with ZatwierdzKomorke(oSum, Z, Zz, true). As I read the test, that true makes a refused value raise a failure dialog. This path runs while focus is changing, and the page itself repairs its own fields silently in the same spot, so the sheet's message box is out of place here. I'll first check the active cell with p->Sprawdz(false). If it fails, I put p->tresc back to p->poptrescwpisana, then commit with the flag false. That way the commit gets a valid value and shows no message. I'm not just flipping the flag alone, because then a refused commit would make the early return skip ZAKONCZSUMATOR and leave the sheet open.

The re-checks of AktSum and FormSum after the commit stay as they are. The test case "utrata focusu strony" should show that no failure dialog appears and the sheet closes through its own handling, so Pole ends up empty. The form data also has to stay free of the refused value. The other close paths (Tab, click, Esc, commit before save) should still show the dialog.